A scene load with loading frames currently runs whole engine frames nested inside the script step that asked for the load. A loading screen stays alive only because the loader calls back into the frame loop from deep inside a script update, and a guard flag keeps scene requests and kills from firing in the wrong place. I want such a load to be carried along by the normal frame loop instead. Each frame does a slice of loading and returns. The old scene keeps drawing and updating between slices. Its kills wait until the switch is done, so they never touch the new scene's entities.

Today `ScriptSystem::Update` does three things in one call. It runs every entity's scripts. If a scene was requested, it sets `switching` and calls `jsonManager->LoadScene(requestedScene, showLoadingFrames)`. Then, only when not switching, it removes the entities in `killList`. With loading frames on, the loader runs whole frames from inside that call, which re-enters `Update`. That is why `switching` exists, and why `sceneRequested` is cleared twice: requests made during the loading frames would otherwise start a load inside a load, or be loaded once the switch is over. It works, but the real frame loop is nested inside a script step, and that is hard to reason about.

The fix is to make the loader a job the frame loop owns. Starting a load does work until a loading frame is due and then returns. Each later frame continues from where it stopped, and the old entities stay in the scene until the new ones and their textures are ready. Kills move out of `Update` into a separate pass the engine runs at the right point, once no switch is underway. `ScriptSystem` then no longer needs `JSONManager` at all. I prefer this to keeping the nested `Update` with more guard flags: the guards only grow, and the call stack during a load stays deep and surprising.

This file's tests have to follow. The existing last-request test checks, right after the step, that the bad first request was never loaded and that the old entity went back to the pool. With a sliced load that is no longer true after one step. The test now has to keep calling `engine->Update()` while `engine->jsonManager->scenes.Busy()` before it checks the log and `e->components`. That test needs the `JSONManager` header.

The new test should pin the slicing exactly. I write a scene of 45 entities and swap in a `SteppingClock` whose step is `SceneLoader::LOADING_FRAME_INTERVAL`, so every clock read makes a loading frame due. By the test's own comment, that happens at the 20th and 40th entity. A "Screen" entity starts the load on Initialize, and on True prints `#load_current` and kills itself. After one `Step()`, the load should still be busy, with `loading.progress` at 20. Screen should still be in the scene and `New0` not yet. After one `engine->Update()`, the first log line should read "40.000000 " and Screen should still be in the scene. The size of `killList` should equal the number of log lines, which shows every kill waiting for the switch.

Then I pump updates until the load is no longer busy and restore the test clock. The current scene should be the new file with exactly 45 entities, which proves the old scene's kills spared the new entities. The kill list should be empty, and Screen's components should have gone back to the pool. Restoring the fixture's clock matters, or later steps in the teardown would run on the stepping clock.